The display-node benchmark's baseline does not measure what its header says. It records the calls the nodes make into the shared batch and replays them into the device's batch. That keeps the batch's own vertex work in the baseline. It also captures only the textured-quad path, so anything drawn another way is missing from the replay. The baseline should instead be the pure raster cost of the frame: the device calls the nodes caused, replayed straight into the device. This is how the game-frame benchmark already works, and the two comparisons should mean the same thing.

Today this benchmark wraps the context's batch in a local RecordingBatch. It swaps that wrapper into context.batch for one frame and keeps a list of starts, quads and flushes. For each quad it keeps a copy of the picture's tint, read by casting to KGraphicD3D9. The baseline then replays that list into the real batch, resetting each tint before each quad. Every other KBatch entry point is passed through unrecorded, on the stated assumption that nodes only ever use addImageToQuad. So the baseline still pays for building vertices, and it is only as complete as that assumption.

The game-frame benchmark already records at the device level with DeviceRecorder, which stands in for IDirect3DDevice9. It makes the engine draw through the recorder by pointing the window's device at it and rebinding the pictures and batches, using a private helper in GameFrame. Replaying what it captured is the raster cost alone, which is what this benchmark's header promises. The right move is to use the same recorder here rather than fix up the batch-level one.

To do that without copying GameFrame's private helper, I will move the rebinding into the recorder's header. It sets window->device, then calls KGraphicD3D9::bindDevice and bindBatchDevice on the window link. Next to it goes a recording method on DeviceRecorder that does the whole sequence around a callable: bind to itself, start recording, run the drawing, stop, and bind back to the device it wraps. GameFrame::record shrinks to one call. Its destructor uses the shared rebinding function to hand the window back its real device. That removes GameFrame's private section and the engine graphics includes its file no longer needs.

In this benchmark, the setup frame runs inside that recording call. It draws the frame and then waits for the rasteriser. The wait goes through the local `device`, the real one, so it should not end up among the recorded calls. The replay lambda becomes recorder.replay(device) followed by the same wait. The loop's exit test changes from "the call list is not empty" to drawCount() > 0, which is a tighter condition: a frame that only set state will no longer count. With the batch-level recorder gone, KBatch.h and KGraphicD3D9.h should no longer be needed here. I still need to check that nothing else in the file uses them. A stray blank line in the includes goes too, and the header comment is reworded to describe device calls rather than pictures, tints, sources and corners.

One edge case to keep in mind: if the drawing throws inside the recording call, the window stays bound to the recorder. That is acceptable in a benchmark that aborts anyway, but it is worth knowing. The recorder is built on the real device before it is bound, so rebinding back to its wrapped device returns to exactly the device the window had.

To check the result, I want the replayed frame to give the same draw count as the recorded one, and a frame drawn after recording to reach the real device. That proves the rebinding is undone for the engine's pictures and batches as well as the window. GameFrame's record and replay should behave exactly as before. Then the baseline time here should drop below the old batch replay, since it no longer includes vertex building.